On high-density screens (device pixel ratio above 1), the character window blurs or unevenly scales the character's pixel art. Each frame pixel should show as a whole, crisp block of screen pixels, never smoothed. The window size and its click-through shape must match what is drawn.

Today setFrame fixes the window to the frame's size in logical pixels and masks it with the shape as given. paintEvent draws the frame at 0,0. With a ratio of 1.5, Qt stretches every frame pixel across 1.5 screen pixels, so pixels come out uneven or smoothed. Rounding the ratio to the nearest whole number, at least 1, gives a clean step: 1.25 becomes 1, and 1.5 and 2 become 2. The logical scale is that step divided by the ratio. I size the window to the frame times that scale, rounded up. I scale the mask region by the same factor. I draw into that rectangle with SmoothPixmapTransform off.

The mask must be rebuilt when the scale changes as well as when the shape changes, for example when the window moves to another screen. So I keep the last scale in a member next to shape_. An empty shape still gets one transparent pixel. A test should pin down pixelStep for 1, 1.25, 1.5, 2 and 3.